The host driver cannot script programs that open modal windows. When a program shows a modal form, such as a lookup or condition window, the script cannot reach it. There is no way to run commands inside that window or to decide how it closes. The driver also cannot answer a pick window with rows of values, and `open` always uses the host's default open mode. Scripts need to supply commands for the next modal window and queue row answers for lookup windows. They also need to choose the open mode. Without this, much program behaviour cannot be exercised end to end.

Today `Run` splits the script into lines and hands each non-empty word list to `Execute`. There is no notion of a block, so every line runs immediately against the attached window. When the program under test opens a modal form, whatever modal handler the platform has installed decides what happens, and the driver neither writes anything nor lets the script act inside it. `open` requires exactly two words and calls `engine_.OpenProgram(words[1], true)`. `pick` only queues a single value.

The cause is simple: the driver never takes part in modal display. The platform already offers a replaceable modal handler, `SetModalHandler` returning the previous one, and tests use `TScopedModalHandler` with it. So in the constructor I install a handler bound to a new `RunModal` and keep the previous one in `previousModalHandler_`. The destructor puts it back. I keep the old handler rather than clearing it, because the driver should not disturb a handler some test set up around it.

For scripting, a `modal ... end-modal` block is read at parse time rather than executed. Modal windows open synchronously from inside some later command, and only then are the waiting lines needed. `Run` stores lines into `modalScripts_`, a deque in script order, while `readingModal_` points at the block being filled. `RunModal` first writes pending dialogs and a `modal NAME "Caption"` line. It then pops the front block and attaches the form via `forms_`, so commands work on it. It runs the lines, stopping once `ModalResult()` is not `mrNone`, and re-attaches the previous window even if a command throws. If no lines were waiting, or they left the window open, I set `mrCancel`, so the program never hangs. It finishes by writing `end-modal NAME -> result`.

Edge cases follow from that. A block without `end-modal` at the end of the script must not linger. I pop the partial block, clear the pointer and throw "A modal block has no end-modal". Lines inside a block are stored raw and split again when run, so quoting keeps working. Nested blocks are not supported; the first `end-modal` closes reading. Errors inside a modal run still surface through the normal `Line N (...)` wrapping of the outer command.

For lookup windows, `pick-rows NAME ROW...` splits each ROW on commas with strict delimiting. Each row becomes a `VarArrayOf` of values, and the whole answer goes to `picks_->Answer` as one array. `open` accepts an optional MODE, parsed with `StrToInt`, and passes `-1` when none is given. This relies on the engine's `OpenProgram` taking extra parameters, which needs a check against its declaration. The header comment documents the mode as 1 unless given, so the engine probably maps `-1` to that default. The header also needs the `<deque>` and Forms includes, the new members and the command list. Since a modal window may be owned by the program's form, `TFormCommands::Find` should look up non-control components in its owners as well.

Tests should pin down several things. A modal block runs in the next modal window and can close it with a result. An absent or unfinished block yields cancel with the `end-modal ... -> ` line. A missing `end-modal` fails the script. Blocks are consumed in order. `pick-rows` delivers a row array. And the driver's destruction restores the earlier modal handler.